The speed comparison can only time the two renderers inside the bench process. That leaves out everything else the program does when it exports: loading, progress, mixing, writing the WAV and handling stops. Timing whole processes side by side would give a fairer picture. For that, the bench tool needs a way to produce exactly what `zelvanor --export OUT` produces, with the same refusals, progress and stop behaviour, but rendered by the reference renderer.

Right now the export path is a function private to this file's anonymous namespace. It loads the song, sets up `TerminalProgress` and a `MessageStep`, and calls `RenderSong` directly. It then mixes to stereo and writes the WAV only while `keepGoing` still reports no stop. On a stop it prints that the output was not written and returns `kExitInterrupted`. Nothing outside this file can reach it, and the renderer is fixed. The bench could copy the sequence, but then the stop handling, the "was not written" message and the exit codes would drift apart from the program's own. The timing would then no longer compare the same work. So I am moving the function into its own unit and passing the renderer in as a parameter. `Run` still calls it with only the score and the path, so the header probably needs to default the renderer to the production one. The includes that only the export needed leave this file.

The bench side has to do what `Run` and its callers do before export. It refuses a bad output path (including one that would overwrite the score) and installs the stop signals, and only then hands over `RenderSongReference`. That the signal installation and refusal match main still needs a look. Tests should pin three things. `--export` output from the program is unchanged. A stop during mixing or writing still leaves no file and gives `kExitInterrupted`. The bench's reference export writes a valid WAV of the same length.